When something goes wrong at a practice, whoever helps has no record of what the program did: backups, restores, card moves, refused card edits and command-line runs leave no trace. The program should keep a support log of these events. Users also need some way to find out where that log lives.

The command-line help currently states only what the program does: it measures conductance at the 24 meridian points, shows six diagrams and keeps patient cards in a database folder. It says nothing about where diagnostic information goes. I am adding a support log that main starts right after collecting the arguments, before the backup command is connected and the command line is parsed. Backup, restore, card moves, take-over refusals and the terminal commands all write to it. The help text is the obvious place for a user, or whoever supports them, to learn the log's location without digging through the filesystem.

I append "Support log: " and the resolved path to the application description. The path comes from the same `defaultPath()` that main passes to `start`, so the help text and the actual file cannot drift apart. A hard-coded path would drift. Because the path is known at runtime, it cannot sit inside the `QStringLiteral`. I concatenate it after the literal instead, with a newline so it lands on its own line under the description.

A test should check that `--help` output contains the default path.